All client sources currently sit in one flat `nuvra` namespace, and their headers are included by bare filename. Tests reach across with paths like `../dialogs/`. Split the client into areas: app, connection, windows, and test support. Namespaces and include paths should then show where each piece belongs, and the tests should build against that layout.

Today this register dialog test includes `register_dialog.h`, `tcp_client.h` and the script helpers by bare name. It imports `nuvra::RegisterDialog` and `nuvra::TcpClient`, and it builds TLS trust from `nuvra::net::TlsTrust`. The dialog itself is being moved into `nuvra::windows`. The client, the exchange and the wire code are going into `nuvra::connection`, which also absorbs the old `net` and `wire` namespaces. Once that happens, every one of those names in this test stops resolving. I could add alias namespaces so the old spellings keep working. But then the flat names would survive indefinitely and hide the split, so I'd rather update each user now.

This file needs its includes rewritten as area-qualified paths: `support/`, `windows/`, `connection/`. Its using-declarations and the `TlsTrust` spelling need to follow too. Otherwise the test bodies stay as they are. The build's include roots probably need a look so that `support/...` resolves for the test helpers. After that, `tls_registration_never_goes_plain` should still pin down the same behaviour, just under the new names.